The fuzz harness still opens the image file a second time before streaming, and it holds the line count as 32-bit. Today the session checks the image on the open descriptor and then rewinds it to stream, and CountLines now returns a 64-bit count. The harness should do the same so it tests the real path.

The harness binds an ImageFile and opens it, then runs CountLines and compares the result, as int32_t, against the expected line count. After that it calls Open() again before it streams lines through the sink. The session no longer works this way. OpenAndCheck checks the image on the descriptor that is already open, takes a stamp, and then calls Rewind(), so the same descriptor is read a second time. CountLines also returns int64_t now. If the harness keeps reopening, Rewind never runs under the fuzzer, and its state resets go untested: m_eof, m_ended, m_pos and m_len all have to be cleared after a count that ran to the end or stopped at a Ctrl-Z.

I'll switch the count and the cast to int64_t and replace the reopen with Require(file.Rewind(), "rewind"). I'll also update the comment. I'm not fuzzing Stamp here, because the file cannot change during a single run. The check this pins down is that every line streamed after the rewind matches the expected lines, exactly as a fresh open would.